When a tool installs no main-thread dispatcher, the outcomes that worker threads cannot deliver are handled unevenly. Some are logged with a generic line that does not say which request was lost, and some raise into the caller instead. Every undeliverable outcome should be logged, naming what it concerned, and no asynchronous call should throw because no main thread exists.

In SimpleDownload, the worker's report lambda wraps PostToMainThread in its own try/catch. When no dispatcher is installed, it logs "Download report dropped: " plus the exception text. That line does not say which download it belongs to. The same catch-and-log pattern is repeated elsewhere, for example in DeliverOnMainThread in the async HTTP code, and some callers such as the refusal path in RefusedAsynchronously post with no fallback at all. I want one shared helper next to PostToMainThread, PostToMainThreadOrLog, which takes the line to log and appends the reason. Each site then only supplies a description of what was lost. That is better than keeping another local try/catch per caller.

Here the report lambda passes "Download report of " plus DownloadUrl. It captures DownloadUrl by reference, which refers to the outer worker lambda's own copy. That copy lives as long as the worker body that calls report, so the reference stays valid. A test should remove the dispatcher, start a SimpleDownload, and expect no exception. It should wait until the worker finishes and a log line starting with "Download report of " plus the URL appears.